Reading keys depends on ppoll with a signal mask, and macOS has no ppoll. The program therefore cannot wait for keys there, and poll reports a terminal as invalid on macOS as well. Key input should work the same on every POSIX terminal, macOS included. A window resize, or resuming after a stop, must still wake a blocked key wait and bring a repaint. This must hold even when the signal arrives just before the wait starts, or is taken by another thread. Otherwise the screen stays stale until the next key is pressed.

Today, holding the terminal blocks SIGWINCH for the whole program and records a `wait_mask` with SIGWINCH let through. The key source calls ppoll under that mask, so a window change can only interrupt the wait itself, and the handlers are installed without SA_RESTART so that the wait ends with EINTR. Because a wait that finds input at once never lets the signal in, `take_repaint_request` looks for a pending SIGWINCH with sigpending and takes it with a zero-timeout sigtimedwait. The SIGTSTP and SIGCONT handlers just set `repaint_requested`.

The design rests on ppoll's atomic mask swap, and that is exactly what is missing on macOS. The key source's own notes say poll rejects a terminal there, so select is a call that waits on every POSIX terminal. select takes no signal mask, so a signal landing between the repaint check and the select would be lost until the next key. Blocking SIGWINCH process-wide also does nothing for a signal delivered to some other thread.

I am going with a self-pipe. The new `request_repaint` sets `repaint_requested` and writes one byte to a non-blocking write end, saving and restoring errno so the handler stays async-signal-safe. If the pipe is full, the wait is already awake, so the failed write is ignored. The window-change, stop and continue handlers all go through it. I give up on pselect because relying on its mask atomicity everywhere is the same kind of assumption that failed with ppoll. The pipe covers both the race window and the other-thread case.

Since the pipe does the waking, the handlers can now use SA_RESTART. I no longer block SIGWINCH, and `original_mask` is only read so that `restore` can put it back. `take_repaint_request` first drains the read end and only then checks the flag. A signal arriving after the drain therefore leaves both a byte and the request behind, and the next wait returns at once.

Some edge cases need handling. Both ends are FD_CLOEXEC so children do not inherit them. If the pipe cannot be opened, the constructor throws. By then raw mode may already be set, so I still need to check that nothing is left changed when that happens. `restore` closes the pipe and resets both descriptors to -1, so a late handler finds no pipe to write to. In the key source, a descriptor at or above FD_SETSIZE cannot go into an fd_set, so it returns as if input were ready and lets the read decide. An EINTR from select counts as woken.

Other pieces move with this. The file-to-remove state and its setters leave this file for a POSIX signal_cleanup unit, which gains `remove_file_named_for_signal` for the ending-signal handler to call. `terminal_wait.hpp` swaps `terminal_wait_mask` for `terminal_wake_fd`, which is -1 when no terminal is held. The key source switches to select and maps the result to input, woken, timed out or failed, keeping the lone-escape timeout.

Tests should pin several things down. Raising SIGWINCH while a terminal is held makes the wake fd readable. `take_repaint_request` returns true once and then false, and leaves the pipe empty. SIGCONT behaves the same way. A window change raised before the wait starts still ends the wait without a key. After the Terminal is destroyed, `terminal_wake_fd` is -1 and the signal mask matches what it was before.